When the camera is disconnected, the directory items it announced for download, whether pictures, movies or card copies, stay in the EDSDK wrapper's lists. They are released only when the wrapper itself is destroyed, long after that session has closed. After a reconnect, the next session can therefore start with stale entries from the old one and download the wrong picture. Disconnecting should release every pending item while the session is still open and leave all the lists empty.

Today `TEDSDK::Disconnect` only calls `EdsCloseSession`. The three lists, `mPicList`, `mMovieList` and `mPicCFList`, keep their `EdsDirectoryItemRef`s. Only the destructor walks them and calls `EdsRelease`, under `listsLock_`, and it never clears them. So a reconnect in the same wrapper carries the old session's items forward, and `DownloadFromList` takes the first one it finds. Releasing the items after the session has closed is also questionable, because they belong to that session. I'll factor the release into one helper, `ReleaseDownloadLists`, that both the destructor and `Disconnect` use. In `Disconnect` it runs before `EdsCloseSession`. The helper moves the items out and clears the lists while holding the lock, then calls `EdsRelease` after the lock is dropped. That way no SDK call runs under `listsLock_`. The destructor keeps its `sdk::IsLoaded` guard. Calling it after a disconnect is harmless because the lists are already empty, so nothing is released twice.

The test fills all three lists by setting SaveTo to 3 (computer and card), taking a picture and recording a movie. It then fires a PR taken event, and `PRTakenPictureCount` is 1. It asserts that the three pending counts add up to 3. After `Disconnect`, all the counts and `PRTakenPictureCount` must be zero. The control log must show exactly three `EdsRelease` calls followed by `EdsCloseSession`, which pins down that the releases happen while the session is open. Clearing the PR taken count probably belongs on the `TShutterlink` disconnect path, and that still needs a look.